The master-data options group lets a user with the "质量管理" right set the licence warning days and the near-expiry days, but not how many years of GSP bills and records are kept. When "GSP记录" is ticked, clearing bill data should spare the bills and records of the last N years, and the books need a place to set N. Add that to the GSP options, with the same right rule and the same logged change as the other settings. Values under 5 years, and anything that is not a whole number, must be refused. The group should still fit without crowding.

Today `optionsGroup` builds the GSP part of the page from a `licences` row holding `m_gspControl`, the licence-days and near-expiry-days edits with their labels, a stretch and the licence `list`. `m_gspRecords` is moved beside `m_prices`, with `m_booksNote` pushed to the far end of that row. Each edit saves through `changeBookSetting` with its key on `editingFinished`. `fillFromSettings` fills them from `m_global` and enables the GSP widgets only when `OperatorRights::has(..., Quality)` is true. No control sets the retention years, so that value can't be changed from the page.

I'll add a third numeric edit labelled "保存年限", set up like the other two. It gets an object name (`edRecordYears`) so a test can find it, a digits-only `KeyFilter`, a buddy label, and a tooltip explaining that with "GSP记录" ticked, clearing bill data keeps this many years and that the minimum is 5. It saves under the key `strgspnx`, which I'm registering in the settings table with the caption "GSP记录保存年限" and as a non-switch, so `change` gives it the same Quality demand, reason prompt and logging as the rest. It also goes into the `fillFromSettings` loop so it is enabled or disabled with the other GSP widgets. I'll fill it from `m_global.recordYears()` rather than the raw string. That way an empty or unset value shows the effective number, which is probably the default; I still need to confirm that helper exists and what it falls back to.

A digits-only filter still lets through an empty field or "3", so checking only in the form isn't enough. The real check belongs in `BookSettings::change`, so every caller gets it. For any non-switch setting, the trimmed value must parse as an int and not be negative. For `strgspnx`, it must also be at least 5. Doing this there also covers the two day fields, which had no check before. The error message names the setting by its caption.

With three day-like fields, the `licences` row gets too wide. I'll give it only the two GSP checkboxes, `m_gspControl` and `m_gspRecords`. Below it goes a row of the three label/edit pairs, and below that `m_booksNote` on its own line. The licence `list` moves up beside `m_stockCheck`, the first option, whose row has spare room. I'll do that the same way the prices row was handled: find its index, remove it, and insert an HBox at that index. `m_prices` then goes back to a plain row. Shortening "近效期天数" to "近效期" helps keep the days row compact.

Edge cases. `indexOf` followed by `removeWidget` must happen in that order, or the index is -1. The note's visibility still follows `!mayChange`, so its own row simply disappears for holders of the right. The tooltip and the server message must state the same minimum.

For tests, the existing quality tests add a clerk without Quality in three places by pasting the same insert-and-rights code. Since I'm touching them, I'll pull that into a `World` helper. The tests should check that the years edit is enabled exactly when the operator has Quality, like `edLicenceDays`. They should check that `change` refuses "4", "", "-1" and "abc" for `strgspnx` and leaves the books unchanged, and accepts "5". Optionally, under an env variable, the tests can save a screenshot of the page without the right, to check the new layout by eye.